The priority command still answers only in English. Its confirmation, its "still gives way" warning and its "no recording" error are written as fixed strings, while other commands and the API now answer in the user's chosen language. The priority command should say all three messages through the text catalogue, so a user running in another language sees them in that language.

PriorityCommand builds its output by concatenating English strings. It prints "#id has the priority N" after a successful SetPriority. It adds a conflict line when RecordingsThatGiveWay still lists the id. When SetPriority fails, it throws a CommandError with "no recording #id". Elsewhere, ConfigCommand already takes a Catalogue, and CommandError and Refusal now carry a code with named values instead of a finished sentence. So this command is behind. I give it a `const Catalogue&` parameter, render the two output lines as "command.priority-set" and "command.still-gives-way", and throw CommandError with "refusal.no-recording". That reuses the key the use cases' NoRecording refusal uses, so the missing-recording message reads the same everywhere. I build the id pair once because all three messages need it.

The CLI callback passes context.Texts(), the same way the channels import command does. The catalogues probably need entries for the two new command keys in every language, and that still needs a look. A test should run PriorityCommand against a catalogue and pin down three things: the rendered confirmation with both id and priority filled in, the warning only when the recording still gives way, and a CommandError carrying "refusal.no-recording" with the id when the recording is missing.